In a fast replay, the replay tick analyses and rewards each second itself. The normal path instead runs the analysis, the panel drawing and the reward as one sequence. The paced path copies that order by hand and bypasses the sequence's entry point. Every second's analysis and reward should go through that one entry point, so the order of steps lives in one place, while the pacer still does the drawing.

Today RunSecondChain always queues its work through RunPanelDrawing. Inside, it optionally yields for a manual drag, then calls RunSecondAnalysis, DrawSecondPanels and PlayRewardForCurrentFrame. When paced, ReplayTick skips it and calls the analysis and the reward directly, so the per-second order is written twice. I want a parameter saying who draws the panels, defaulting to the sequence so current callers are unaffected. I'll pull the three steps into one helper that skips DrawSecondPanels when the pacer draws. ReplayTick then passes the pacer choice.

The easy route would be to route the paced case through RunPanelDrawing too, but that breaks things. A request that arrives while a drawing runs is queued, and the next request for a second takes its place. A paced second queued behind a slow draw would be replaced and lose its analysis and its reward. A paced second neither draws nor yields, so nothing can nest inside it. It can run immediately, even inside a running drawing. Tests should check that a paced second issued during a drawing still gets analysed and rewarded exactly once, and that non-paced ticks and drags behave as before.